The match-frame tests are uneven. The rule that a winner found in the same frame as Escape beats Quit is tested only once, as a one-off scene bolted onto the end of the Escape test. The full check of the winner picture (which picture, untinted, 256 x 256 at 272, 172) exists only for that one scene. Every other way a match can be won gets only a loose "the last draw is a winner picture" check. I want these rules pinned side by side in the table of ending rules, so that every ending that names a winner checks the exact picture it draws.

The Escape test in MatchFrame does two separate jobs today. First it holds Escape with kEscapeKey set to 0x80 and checks that the frame still completes: the plant lands at (5, 5) and the result is MatchEnd::Quit. It then checks that a later frame changes nothing: the result is Quit again, bomb 1 still has 2949 left, and nothing is drawn. After that it rebuilds an open field and kills figure 2 with a bomb so that figure 0 is left alone while Escape is still held. It expects Winner 0 and the exact SpriteDraw of figure 0's winner picture. That second scene is really a case of "how does a frame decide its ending", which is what EachKindEndsByItsOwnRuleAndOnlyFiguresInPlayCount already covers in table form.

The table test only checks that the last draw's kind is PictureKind::Winner exactly when the ending is Winner. So "most kills", "most lives" and the other winner rows never check whose picture is drawn or where it goes. The only place that does is the bolted-on Escape scene, and there only for figure 0.

My plan is to give the table a defaulted escape field and add two rows. The first is "escape": normal kind, figures 0 and 1 in play, expecting Quit with no winner. The second is "escape, one left": only figure 1 in play, expecting Winner 1. Escape is set through kEscapeKey in the KeyState passed to RunFrame. I set it to 1 rather than 0x80, which means the table relies on any nonzero value counting as held. That probably matches how the engine reads keys, but I'll check it before trusting the row. Making figures out of play through the existing inPlay column is simpler than staging a bomb kill. It also tests the same precedence, a winner found in the Escape frame wins over Quit, without depending on bomb timing.

Next, the winner-picture check becomes exact for every winner row. The last draw must equal SpriteDraw{{PictureKind::Winner, winner}, 272, 172, 256, 256}, with the winner index cast to std::int8_t and the other picture fields left at their defaults. The old literal for figure 0 spelled those fields out as zeros, so I need to confirm the defaults really are zero, untinted. For the non-winner rows I keep a negative check that the last draw is not a winner picture. Only the non-winner branch carries the case name, so only its failures point at their row.

The Escape test keeps only its own subject and gets a name that says so: the match ends after the Escape frame, and nothing changes after the end. Its first-frame and after-end checks stay as they are. The 0x80 key value stays there, so both the high-bit form and the plain nonzero form are exercised.

What the tests must pin down: a frame with Escape and two figures in play ends in Quit with winner -1. A frame with Escape and one figure in play ends in Winner for that figure, not Quit. Every Winner ending draws exactly that figure's untinted winner picture at (272, 172), 256 x 256, as the final draw. No other ending draws a winner picture last. The time-left column still applies to the new rows, so they must expect 40 after the frame, like the other normal-kind rows.